The replacement list's load and save functions have no description of the file layout they read and write. A maintainer has to read the code to learn how rows, line ends, the end of the list and a trailing odd line are handled. The format should be written down beside the two functions so changes to them keep it intact.

The loader splits the file with takeLine and builds a ReplacementList from pairs of lines, a search text and then its replacement in C_HEX form. As I read it, a line may end in CR LF or plain LF. An empty line where a search text should be stops the list. A lone last line still becomes a row, with its replacement equal to its search text. saveListFile writes the rows in list order, ends every line with CR LF and hands the bytes to writeSettingsFile, which probably replaces the file durably the same way Write_INI does. None of this is stated where the functions are declared or defined.

I am adding short comments above loadListFile and saveListFile rather than changing any behaviour. The INI, settings-location and value-form code nearby is getting the same kind of comments. Because the saver always writes CR LF while the loader also accepts LF, the comment has to say so explicitly. A test should check that save then load gives back the same list, that an LF-only file loads, that an empty search line ends the list, and that an odd trailing line becomes a row that maps its search text to itself.